Report jobs read their printing options and title from process-wide globals, so a test or benchmark that sets them leaks into the next one and has to clear them by hand. Each report should be built with its own options and title, so jobs and tests stay independent.

Today the report fixture's static SetOptions writes straight into the global PrintingOptionSet. SetUp and TearDown also clear ReportTitle, only to undo whatever a previous test left behind. Since the report job is now being built with an options set and a title passed in, the fixture should own these itself. It gets a TPrintingOptionSet member and a std::string title member, both handed to each job it builds. SetOptions writes into that member and so can no longer be static. I'm keeping the defaults clear in a comment: SetUp still turns every option on, and the title stays empty unless a test sets it. The ReportTitle clearing in SetUp and TearDown can go.

I also need to check every caller of SetOptions. Any that called it from a static context would break. Any test that still assigns the global instead of the fixture members would silently stop affecting the job. The tests should pin down that turning off an option such as PageNumber through the fixture changes the output, and that a title set on one job doesn't show up in another.